When the per-hub update lock cannot be created, the update has no clear failure to report. This can happen when the lock folder is missing or not writable. The report, the JSON kind and the help text should name this case. They should tell the user that nothing was sent and that the hub still runs its old firmware, and point to the log or to updating with --no-lock while no other program uses the hub. Separately, the history table prints the hub, result and program fields from the history file verbatim. That file is anyone's to write, so control characters in it reach the terminal. They should be shown escaped, like the rest of the output.

Today failureKindName and failureWords cover HubBusy, which means another program holds the lock, but no kind means that the lock itself could not be made. These are different situations. In the busy case the other program has the hub, and the right next step is to wait. When the lock cannot be created, nobody holds the hub, and the fix is to repair the lock folder or to opt out explicitly. Folding the second case into HubBusy would tell the user to wait for a program that does not exist. So I am adding a LockFailed kind with the name "lock-failed". Its words say nothing was sent and the old firmware is still running, and the next step points at the log and at --no-lock. The parser and usage text gain the flag, and the exit-kind list gains the name. Where LockFailed is actually raised and how noLock reaches the session still needs checking on the session side.

On escaping: the control-character escaper currently lives in the CLI code as escapeControls. I am moving it into a shared SafeText unit as safeText, so the report, progress view and main all use one function. joinLines switches to it.

historyText is where untrusted data is printed without escaping. It takes r.hub, r.result and r.program straight from records. I am wrapping those three fields in safeText. The time and the version, levels and calibration cells are produced by this code's own formatting, so I leave them alone. Widths are computed from the escaped rows, which keeps columns aligned.

Tests should pin down that a history record with ESC or a newline in hub or program comes out as \x1b or \x0a. The kind name "lock-failed" should be covered, as should the LockFailed wording. The existing escape test should keep passing under the new name.